Opening a database from a link text that cannot be used still hands back a database object. This happens when the link names no database, names an engine the build lacks, or points at a server that cannot be reached. The object is dead: it reports no active connection, quietly returns nothing from every query, and never says what went wrong. Scripts then carry on with a useless object. Opening such a link should raise an error that gives the reason, and the message must not include the link's password.

Right now TKelDatabase::CreateByLinkText asks TKelDatabasesConnection::CreateCon to parse the link. If that yields nothing, it returns a bare new TKelDatabase(). If it does yield a connection, it wraps the real constructor in a try/catch and returns the same bare object whenever a std::exception escapes. The failure reason is thrown away. The existing test even pins this behaviour down: for a MySQL link it expects ConnectionActive() to be false, ExecSQL to return 0, an empty table at EOF, GetValueS to fall back to its default, and RowExists to be false. The constructor from a connection already raises Exception for an unknown engine such as "oracle", so the class method is the odd one out.

The fix is to stop swallowing errors. When CreateCon gives no connection, I throw Exception with "Brak opisu połączenia z bazą danych.". Otherwise I let the constructor's exception pass through unchanged. Wrapping it again would risk losing or rewording the reason. I prefer this to returning null, because callers and scripts would then have to check for null everywhere and would still not learn why the open failed. Script code that relies on getting an object back will now see a raise instead. The script-side test expects it as EDatabaseError with the "Nie można otworzyć bazy danych: " prefix, for both TKelDatabase.Create and CreateByLinkText. How the host maps Exception to EDatabaseError still needs a look.

The C++ test should cover three links. The first is a blank link, which should raise with a message starting "Brak opisu połączenia". The second is an Oracle link, where the message should start with the unsupported-engine text naming "Oracle". The third is a MySQL link to port 1 on the loopback address, where nothing listens, and the message should start "MySQL: ". In every case I also check that "secret" never appears in the message, since the driver's error text is probably built partly from the connection details.